When the chart registry in the output database refuses to record a chart, the converter still goes on and tries to write every layer for that chart. Each writer then fails on its own. The output fills with a cascade of "INSERT SQL error" reports that bury the one real cause. Instead, a chart that cannot be registered should be reported once, with its path, and none of its layers should be written. The run should then go on to the next chart and close the database cleanly, leaving it intact.

In ConvertChart the handler binds the chart via BindChart. That call is meant to register the chart in CHART_FILE_NAME and fill in handler.chartUidText. After it, the code moves straight on to PrepareChartTables and the per-layer processing. If the insert into CHART_FILE_NAME fails, BindChart already prints the SQL error, but chartUidText probably stays empty. Every writer after it then works without a chart UID and fails to prepare or insert, which produces a stream of secondary errors. My plan is to check chartUidText right after BindChart. If it is empty, I print a single "[ERROR] Chart not registered, no layer written:" line with the path and return. The ChartTransaction is already in scope, so returning early should leave its cleanup to it. I'd rather check the observable outcome here than thread a return value through BindChart, which would mean changing its signature and its other callers.

To exercise this, I run Convert once with no charts so the database gets created. Then, by hand, I create CHART_FILE_NAME with a BEFORE INSERT trigger that raises ABORT with the message 'registry closed'. Then I convert the same good cell twice. The error path depends on the message that BindChart prints, so I need to confirm its format is exactly "CHART_FILE_NAME SQL error:" followed by the message.

The test should pin down several things. The two-line report, the BindChart error followed by my new line, appears once per chart, so I check it at two distinct offsets. No "INSERT SQL error" appears at all. The run still reaches "[DEBUG] Closing database...". Finally, the database passes integrity_check and CHART_FILE_NAME holds zero rows.